Encoding detection keeps its lists of common Simplified and Traditional Chinese characters in function-local static QString objects. These objects are destroyed at program exit. If detection runs late in shutdown, for example from another static object's destructor or an exit handler, it may read a destroyed string. The objects are also non-trivially destructible statics, which are best avoided. The character lists should live in plain static storage with nothing to construct or destroy. GB18030/Big5/Latin1 detection must give exactly the same results as today for every input.

Today `commonSimplified()` and `commonTraditional()` each hold a function-local `static const QString` built with `QString::fromUtf8` from a long literal and return a reference to it. `detectEncoding` strictly decodes the bytes as GB18030 and as Big5. For each decode that succeeds, it scores the text with `chineseScore` against the matching list, and it uses -1 for a failed decode. When both scores are negative it returns `TextEncoding::Latin1`. Lazy initialisation is thread-safe, but the objects get destructors that run at exit in an order I do not control. A call that arrives after teardown probably touches a dead QString. Static objects with destructors are worth removing here anyway.

I will make the lists namespace-scope `const char` arrays holding the same UTF-8 literals, character for character. Each scoring call will build the QString at the point of use. Such arrays are constant-initialised and have no destructor, so shutdown order no longer matters. I considered alternatives. A heap-allocated string that is never freed avoids destruction but leaves a deliberate leak that leak checkers report. `QStringLiteral` would also avoid a runtime conversion, but it still yields a QString object, and keeping that in a static brings the destructor back. Converting on each call costs up to two small UTF-8 decodes of about 120 characters each per detection. That is negligible next to decoding the input twice.

Edge cases: the literals must stay byte-identical so scores do not move. They still depend on the source file being compiled as UTF-8, which is no worse than now. The `-1` sentinel and the both-negative Latin1 fallback keep the same logic. I still need to check whether anything else in the project calls `commonSimplified()` or `commonTraditional()`. They sit in an anonymous namespace, so any caller would have to be in this file.

A test should pin the detection results. GB18030-encoded Simplified text must be detected as GB18030, and Big5-encoded Traditional text as Big5. Bytes that fail both strict decodes must fall back to Latin1. Where practical, a test could also call `detectEncoding` from a static destructor or exit handler, to show that late use is now well defined.